The fuzz harness for the line service no longer builds: the frame splitter it uses is now provided by the line layer rather than the terminal namespace. The harness should build against the splitter's new home, so that fuzzing of concurrent connections and per-request sequence numbers keeps running.

This fuzz entry point sets up the line, creates a LineService on 4242 with instant pace, and builds a FrameSplitter to cut the input into frames. The first byte decides how two connections take turns, so that a port held by one is busy for the other. Today it names the splitter as terminal::FrameSplitter and never includes a header for it, so it probably got the type indirectly through LineService.h. The splitter now belongs to the line namespace with its own header, so that name no longer resolves.

I include terminal/line/FrameSplitter.h directly and declare the splitter as line::FrameSplitter. I don't add a using-declaration or a terminal-namespace alias, because the harness should follow the real location. Nothing else in the harness changes. Other users of the splitter probably need the same fix and still need a look. The check that matters is that the fuzzer compiles, runs its existing corpus, and each request still gets exactly one well-formed answer with its own sequence number.